Every time the LCPC and de Ruiter end bearing is computed for a step, the sand and silt+clay fractions of each step in its soil zone are worked out again from scratch. On long soundings this repeats the same work many times. The fractions should be worked out once per run and shared by both methods. Results must not change, and anyone calling these routines directly must still get the old behaviour.

Today both LcpcStepEndBearing and DeRuiterStepEndBearing loop over their zone and call StepFractions for every step. Then they divide the sums by the zone count. Zones for neighbouring steps overlap a lot, so each step's fractions are recomputed many times across a run. I will compute every step's fractions once in RunMethodsAndAverage. I then pass a pointer to them down through RunLcpc and RunDeRuiter into the per-step functions. The new parameter defaults to nullptr in this header and the LCPC one, so existing callers still compile. With a null pointer the summing falls back to calling StepFractions directly.

The averaging moves into one shared helper, so the two copies cannot drift apart. The sums must still be built in increasing depth with the same Single arithmetic, so results stay identical bit for bit. The step arrays are 1-based and the stored data is read with j - 1, so that indexing needs care. The empty-zone DesignError checks stay ahead of the division. A test should check that end bearings match with and without the precomputed soil, including at the first and last steps.